On Xfce, clicking the tray item while the popover is open makes it close and then reopen right away. The press counts as a click outside the popover and closes it. The panel then reports the click on release, and that reopens it. The same click should just close the popover.

Today togglePopover closes the popover if it is shown. Otherwise it opens it. popoverDidClose only bails out on reshowing_ or a missing receiver before telling the receiver the popover is hidden. With a panel that reports the click on release, the press first closes the popover as an outside click. By the time togglePopover runs, isShown() is false, so it opens again. I want to remember when the popover closed by itself, meaning a close we did not ask for and one that happened while not detached. I can tell which closes we asked for by counting them in closesAsked_, raised before performClose and lowered in popoverDidClose. A toggle that comes within clickCloseSeconds (0.4 s) of such a close is treated as the same click and ignored.

A counter is better than a single flag because several asked-for closes could be in flight at once. Reshow closes are skipped before the counter is touched. The timestamp is cleared with std::exchange on every toggle that finds the popover not shown, so only one click gets swallowed. A test should check three things. A toggle within the window after a self-close stays closed. A toggle after the window opens the popover. An asked-for close never suppresses the next open.